The HTML report's text escaping lets bidirectional control characters (right-to-left overrides, isolates, directional marks) and C1 control characters such as CSI pass through untouched. Report text can then look reordered or contain hidden terminal controls. These characters should appear as visible escapes.

Today `emhtml` escapes HTML metacharacters and keeps valid UTF-8 such as "café" as it is. Malformed or truncated sequences come out as visible `\xNN` bytes. Valid UTF-8 that encodes U+202E, U+2066, U+200F or U+009B is still well-formed, so it probably passes straight through as raw bytes. Those code points are invisible but change how the surrounding text is displayed or interpreted. The fix belongs in the code path that accepts a decoded valid code point. Before copying it, I check it against the bidi controls (the embedding/override range, the isolates, LRM/RLM) and the C1 range, and emit `\uXXXX` with four lowercase hex digits. The existing `\xNN` form fits only undecodable bytes, so it is the wrong choice here.

The tests should pin four things. An RLO in the middle of text must be escaped while the following `<b>` still becomes `&lt;b&gt;`. An isolate and a mark must be handled in one string. The C1 CSI followed by "2J" must become `\u009b2J`. The existing cases, especially ordinary accented text, must stay unchanged.